QLabels and tooltips that display runtime text (file names, messages, record titles) use Qt's automatic format detection. Text that happens to look like HTML gets rendered as rich text, which mangles it. Anything the program shows from data should appear literally, exactly as written.

In SaisieDlg the prompt label, label_, is a plain QLabel created with placeholder text. Its real text is set later from whatever the caller passes. It keeps the default Qt::AutoText, so a prompt containing something like "<b>" or a stray angle bracket is probably parsed as markup and shown wrong. The same pattern exists in other dialogs, the help line handled by WindowConventions, the progress dialog, message boxes and tooltips. So I want one shared helper from a small plaintext header rather than scattered setTextFormat(Qt::PlainText) calls. That keeps the intent visible and consistent.

Here I only wrap the new QLabel in plainLabel. The helper returns the label, so the assignment and the later setObjectName, frame and word-wrap setup stay unchanged. A test should set a prompt containing markup-like text. It should then check that the label's textFormat is plain and that its text is kept exactly as given.